The whenIdle hook can fire well after a load has ended: nearly two sweep intervals after the last connection, not one. Programs use it to give memory back once the server goes quiet, so it should run sooner, and the header should state how late it can be.

Today idleHookDueLocked wants no open connection and at least a full sweepInterval since lastAdopted. The check only runs when a poller's wait runs out, and while nothing happens that is once per sweep interval. A check can land just short of the full gap since the last accept. When that happens, the hook waits for the next check a whole interval later, so it runs close to two intervals after the load ends. I could shorten the poller wait or set up a separate timer, but both add wakeups or machinery. Lowering the quiet gap to sweepInterval / 2 keeps the same cadence and brings the worst case down to one and a half intervals.

The cost is that a pause of half an interval within a load may now trigger the hook. It still runs once per stretch of work, because workSinceIdleHook is cleared when the hook is taken. I am updating the comment on whenIdle in the options, and the one on idleHookDueLocked, to give the half-interval condition and the one-and-a-half-interval bound. A test should check three things: the hook runs within one and a half intervals of the last connection closing, it does not run before half an interval has passed since the last accept, and it runs only once.